Showing, exporting and archiving a downloaded test each rebuild the record store and judge it in their own way. The command-line listing and the archive window also carry their own copies of the error-percent formatting, the session CSV assembly and the test CSV export. The copies already disagree. The archive clamps the group count to the store's slots, but the analysis used for showing and reporting does not. A CSV export files the frames twice. The archive layer should judge and format a test one way for every caller, so that the verdict and CSV stay consistent wherever they appear.

In the archive source today, `fileTest` zeroes `rec_sec_code` and files each frame into the store itself, up to `kStoreSlots`. `analyseTest` makes a private `RecordStore`, files the record into it, and calls `analyseGroups` with `record.frames.size()` as the group count. `storeTest` does not call `analyseTest`. It repeats the filing and the `analyseGroups` call, this time with the count clamped by `std::min` to `kStoreSlots`, and turns the overall outcome into text through a local `verdictWord` helper.

The clamping mismatch is the real fault. For a record with more frames than the store has slots, `analyseTest` asks for more groups than were filed. The report and display paths then judge a different set than the archive row records. The callers make this worse. The CLI `show` path and the archive form's CSV export each build a store and call `fileTest` on it. They then call `analyseTest`, which files the same record again into a second store it throws away. After that they assemble `verdict::Columns` from the basis by hand and call `groupsCsv`. Both places also carry identical `%+.2f%%` formatters (`cell` and `percent`), and the form builds session CSV inline from `cli::csvHeader()` and each reading's `csvRow`.

I want the archive layer to own all of this. `analyseTest` gets an optional store pointer. When a caller passes one, the filed columns stay available afterwards. When the pointer is null, the function makes its own store as before, so the report path can keep its one-argument call. The group count is clamped exactly as `storeTest` does it. `storeTest` then calls `analyseTest` with its own store rather than repeating the analysis, and everything judges the same way.

For CSV I add a test-level helper that files and judges once and hands the basis to `analysis::judgedGroupsCsv`. That replaces the hand-built `Columns` and the null-pointer choice in both callers. I also add a session helper that joins the header and rows with CRLF, and a shared error-percent formatter; both need `<cstdio>` and `cli/monitor_output.h` here. I could have left the helpers in the CLI and pointed the form at them, but the form should not depend on command-line code for formatting. The archive is the layer both already use.

Some things move out of this file. Filing frames becomes `fileGroupFrames` in the group-filing code, and I need to check that it still clears `rec_sec_code` and stops at `kStoreSlots` as the loop here did. `verdictWord` gives way to `verdict::overallText`. The archived `verdict` column is stored text that the listing prints back, so `overallText` must produce exactly 合格, 不合格 and 未判定, or older rows will stop matching new ones. The test CSV still passes the unclamped `record.frames.size()` to `judgedGroupsCsv`, and whether that function bounds the count itself still needs a look. On the caller side, the CLI and the form drop their formatters and CSV blocks, and they include the group-filing header in place of the group CSV one.

Tests should cover a record with more frames than `kStoreSlots`. The summary from `analyseTest` and the archived `group_count` and verdict should both reflect the clamped count. A test should check that the CSV export equals what the old per-caller code produced for a record with a nameplate and one without. `errorPercentText` should be checked for an empty optional, a positive value with its sign, and two-decimal rounding. Session CSV should have CRLF after the header and after every row, including when there are no readings.